The daemon can only cap the total number of concurrent clients. A single source address can take every slot and lock out everyone else. I want a per-source cap on concurrent connections that is set from the command line the same way as the global one. Clients over their source's limit should be refused or dropped just like clients over the global cap. The per-source cap has to stay off unless it is asked for, and it should be rejected at startup when proxy headers are enabled.

The option parser today converts -c and -b the atoi way: any text is accepted, and non-numbers become 0. The defaults test checks max_children, listen_backlog, refuse_response and keepalive_seconds. I am adding -C, and it takes its number by the same rule. The rule is already a tested convention, and matching it avoids a stricter conversion that would surprise users. Giving -C at all turns the feature on, whatever the number is, so -C 0 or -C garbage still enables a zero limit. That is why I use a separate boolean, limit_per_source, rather than a sentinel value in max_per_source.

The unit tests should pin two things. By default limit_per_source is false. The parametrised atoi cases should set -c, -C and -b together and check that limit_per_source is true and that max_per_source equals the expected value. Elsewhere, startup has to fail with "-C cannot be used with -p", probably because -p makes the peer address not reflect the real source. The refusal path has to treat a client over the source limit like one over -c. When both limits apply, the -c check comes first.